The shell hard-codes "orvane" as the page global. It is used for the bridge's message handler name, the isolated script world and the page event name. An app embedding the shell cannot choose its own name, so every app exposes the shell under the same global. The global should come from the app's configuration, and an invalid name should be rejected up front.

Today the Bridge header defines kShellWorld as "orvane-shell". The source file fixes the handler name "orvane" and connects to "script-message-with-reply-received::orvane". PageEvents dispatches "orvane:event" into kShellWorld. Because all of these are compile-time constants, the relay and bridge scripts are tied to one name. I want the Bridge to take the whole AppConfig instead of only the PageSource. It should derive the handler name from config.page_global and the world from page_global::script_world, and it should bind the relay and bridge script sources to that name. PageEvents then stops depending on kShellWorld and gets its world the same way.

Storing handler_ and world_ as std::string members matters. WebKit needs valid C strings at registration and again at unregistration in the destructor, and the signal detail string has to be built at runtime. Validation belongs in Builder::run, before any of this is reached. A test should pin down that invalid identifiers are refused, and that the handler, the world and the event name all follow the configured global.